Clicking "Save" in the spy view opens a file chooser that the program can't reach once it is open. Its texts, filter and default name can't be checked, and confirming or cancelling it can't be driven from a test. A second click while it is open also isn't guarded against. The save dialog should be a modal window of our own: titled "Save log file", with a short instruction, text files only under a "Txt files" filter, and "log.txt" offered as the name. Only one should be open at a time. Confirming writes the log to the chosen file; cancelling writes nothing.

Right now `buttonClicked` builds a `juce::FileChooser` titled "Save log file", starting at `log.txt` in the user's documents folder with a `*.txt` pattern. It calls `launchAsync` with save, select-files and overwrite-warning flags, and the callback calls `SaveTo` when the result isn't an empty file. The chooser is kept in a `unique_ptr` member. Nothing else in the component can see the window it opens.

That is the root problem. A `FileChooser` probably goes to the platform's dialog where one exists, and even its fallback keeps its browser and dialog box private. A test can click the button, but it can't check the title or filter, pick a folder, confirm, or cancel. Also, a second click simply replaces `chooser` while the first dialog may still be up. I want the dialog to be something the component owns and can hand out.

So I'll build it from JUCE's own parts. A `FileBrowserComponent` in save mode with select-files, fed a `WildcardFileFilter` member for `*.txt` described as "Txt files". It lives inside a `FileChooserDialogBox` with the title and instruction and the dark panel colour, centred on the spy view and entered modally. I'll hold browser and dialog as members and expose them through `GetSaveDialog`, `GetSaveBrowser` and `GetSaveFilter`, with the dialog pointer null whenever no dialog is open. The texts become named constants in the header so the code has one source for them. Forcing the non-native path on `FileChooser` isn't enough, because it still gives no handle to the window.

The edge cases are in opening and closing. `OpenSaveDialog` returns early if a dialog already exists, which handles the double click. The modal callback captures a `SafePointer` to the component so a spy destroyed while the dialog is up is ignored. `SaveDialogClosed` reads the selected file only when the result is non-zero, so cancelling yields an empty file and writes nothing. The dialog must not be deleted inside its own modal callback's caller. So I'll move the browser and dialog into a shared holder released through `MessageManager::callAsync`, and declare the dialog after the browser so it is destroyed first, since it still listens to the browser. The members are empty at once, so `GetSaveDialog` reports null as soon as the dialog closes.

The header needs the new members, the two private methods and the constants; the old `chooser` member goes. The test has one wrinkle: `FileChooserDialogBox` doesn't expose its instruction text. I can catch it by setting a look-and-feel whose `createFileChooserHeaderText` records the title and instructions. Then I resize the dialog so it lays out its header again. The test must remove that look-and-feel before closing, because the look object dies at the end of the test.

The test should open the dialog after one log item exists. It should check the dialog's name and that it is modal, and the recorded title and message. It should check that the filter description starts with "Txt files", that a `.txt` file is suitable and a `.csv` isn't, that the browser is in save mode, and that the offered name is `log.txt`. A second click must leave the same dialog pointer. Then it moves the browser root to a fresh folder and confirms with `exitModalState(1)`. The dialog should go and the file should appear holding the `CNT_NetworkChanged` line. After deleting that file, it reopens the dialog and cancels with 0, and no file should appear. The dialog is a window of its own, so the test skips without a display, or fails when a display is required.